Loading a save that holds stands (layers blended from several pictures) is slow and uneven. The blends are composed while the save is read, so the story stalls at load. The per-layer, frame-by-frame composition a script's stand command uses also leaves each command to spread its own work, apart from the other picture commands in the same statement. In addition, a large picture that replaces another at once can be refused by the texture budget because the old one is still counted.

Wanted: restored stands appear, each at its own size, once composed over frames without stalling. Stand commands should share their statement's frame budget. A replacement should never fail only because of the picture it replaces.

Today `ComposeMultiTextureFile` returns a three-way `GxLayerCompose`: Done, Pending or Failed. Each call does a frame's share of work (`kGxBoundComposeWorkPerFrame`) in `m_Compose`/`m_ComposeTexture`, and the same list given again goes on from there. The header notes that a save made in the meantime relies on the statement composing again after a load. That leaves the restore path on its own. As far as I can tell, the read composes a saved stand's blend on the spot, so a save with several stands, possibly both records of a cross-fade, does all that decoding and blending in one go. The per-layer protocol is also the wrong unit. Picture work ahead is now gathered per statement (`GxPicturesAhead`), so several commands in one statement should draw on one frame's share, not each keep its own.

I am making `ComposeMultiTextureFile` return a plain bool again. It takes the blend the running statement composed ahead for this layer. A list the statement did not compose, such as one in a condition or a command run outside a statement, is composed at once under the statement's bound. The layer's own frame-spread state then serves only records read from a save. `ReadContent` leaves their blends undone, marks each record in `m_LoadedCompose`, and puts the layer on a global waiting list in read order. A static `ComposeLoaded` works through that list one frame's share at a time, across every layer, and returns true once none is waiting. The story must not go on until it does. I prefer one static driver over per-layer polling so the frame's share is shared fairly and the scene is finished in order. `m_ComposeRecord` says which record `m_Compose` fills in place, since a cross-fade may need both, each at its own parts' size.

There are several edge cases. A layer destroyed while waiting must unlist itself, so the destructor calls `DropLoadedCompose`. The list itself is a leaked static, because layers may outlive the program's statics. Any new load goes through `BeginLoad`, which drops the pending composition so nothing later composes over the command's picture. A cross-fade read from a save must stand still while its records wait. If it is ended before the old record is composed, that record is let go and stays empty while the current one is still composed. `StepComposeShare` has a `first` flag so that at least one step runs whatever the share.

Separately, the budget problem. `LoadImage` and `LoadTextureFile` switch records and then create the new texture while the old one still counts. I am adding `BeginFileLoad(time)`, which resets the old record first when `time <= 0`, because no cross-fade needs it then. I am also adding `HeldTextureBytes`, which totals both records plus any unshown composition texture, counting a plain texture as width times height times bytes per pixel times two and flex textures through `GxTextureFlex::BudgetBytes`. That gives a statement's ask the bytes a replacing load lets go (`leavingBytes`).

Other code has to follow. Callers of the old Pending result, probably the stand command handling, need to move to the statement-ahead flow. The save-load path must call `ComposeLoaded` each frame until it is true. The layer's `Update` and `EndLocalTransit` must respect the waiting records. All of this still needs a look.

Tests should pin down the following. A restored stand has no textures until `ComposeLoaded` runs. Afterwards the current and old records get their own widths (40 and 64) and the old record's height of 8. Deleting a waiting layer leaves nothing behind. A cross-fade with waiting records does not end across a long frame and then ends normally. Ending it early leaves the old record empty. A command load on a waiting layer wins.